The AGA generation copies game files into its output, but nothing tells the user when a game file is too large for the format. A file of exactly 512 KiB has to be accepted. Anything larger has to be refused with a clear error that names the file and its size, rather than being copied or failing in some unclear way.

I want reading a game file for copying to enforce a hard ceiling of 512 KiB. The test names that ceiling GAME_FILE_LIMIT, and read_game_file has to honour it. On success the function fills the byte vector and returns true. On failure it returns false, leaves the vector empty and records a problem in ProjectMessages. The message should read exactly "ERROR: Cannot copy the file 'f.GLV', because it has an unsupported file size of 524289 bytes." so the user sees the file name and its real size. The bound is inclusive. A file of exactly GAME_FILE_LIMIT bytes is fine and one byte more is rejected, so the comparison has to be strictly greater-than, and that off-by-one is the thing most worth pinning down. I still need to check how the existing generation code reads game files and route it through this check.

The test writes files of both sizes into a scratch directory. It uses write_file_atomic, which is why files/atomic_file.h is included, and it compares problem_texts(m) against the expected list. For the accepted size it asserts that the list is empty and that the size matches. For the rejected size it asserts an empty buffer and that exact single message.